The help-printing test helpers and nearby help-window code do not follow the project's formatting style. One-line function bodies and one-line loop bodies are crammed together, and some lines run too long. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, havePdfToText keeps its whole body on the same line as its signature. It looks up the pdftotext executable and returns whether it was found. pageText puts its for-loop body, which appends each word's text, on the same line as the loop header. Neither fits the style the rest of the code now uses. Elsewhere the same pass breaks lines that run long, regroups includes in the test file, and expands one-line accessors like Help::instance. That suggests the formatter settings have been tightened, probably around short functions, short loops and column width, and the code is being brought into line all at once.

I only move statements onto their own lines. The calls, the join on a single space and the return values stay exactly as they are, so behaviour is identical. No edge cases arise. Nothing new needs testing; the existing print tests should keep passing unchanged, and a formatter check run over the tree should report no differences.